The package-building form handles keystrokes in several code and name boxes: the package code, the package name, and the edit-package code. Each one repeats the same steps to turn the typed key into a capital and to catch and swallow Return. Several actions also repeat the same steps for a missing name or code: show an information box titled "Velmora" and move the focus back to the empty field. Because these copies are spread across the form, they can drift apart. The form should keep exactly the same behaviour, but with each of these two shared behaviours written once.

Right now txtPackageCode_KeyPress, txtPackagename_KeyPress and txtEditPack_KeyPress each open with the same four lines. They call upperCase on KeyAscii, return unless it equals ui::vbKeyReturn, and set KeyAscii to 0 so the box swallows the Return. A separate pattern appears three times. txtPackagename_KeyPress and cmdPackage_Click check whether txtPackagename is empty, and deletePackage checks whether the trimmed code from txtEditPack is empty. In each case the code shows ui::MsgBox with a prompt, vbInformation and the title "Velmora", sets the focus on the box, and returns. Nothing is broken. The cost is the repetition: one change to how these boxes behave means editing several places and hoping they stay the same.

I want two small file-local helpers next to upperCase, which already lives in this file's anonymous area. The first takes KeyAscii by reference, capitalises it, and returns true only when the key was Return, after zeroing it. A handler then starts with "if not Return, return" and keeps its own logic after that. The second takes the value being checked, the box to focus and the prompt. It returns true when it has asked, so the caller can return straight away. It returns false when the value is not empty.

I pass the value separately from the box because deletePackage checks the trimmed text, not the raw text of txtEditPack. The other callers pass txtPackagename->text() directly. Passing the value keeps each caller's idea of "empty" exactly as it is now. It would be tidier to have the helper read box->text() itself, but that would quietly drop the trimming in deletePackage.

The order of effects has to stay exactly the same. In the keypress helper, capitalising happens before the Return test and the zeroing happens only for Return, which matches the current code. So other keys still arrive capitalised and untouched. In the prompt helper, the message box appears before the focus moves, as it does now.

I am leaving the "Input Package Code..." check in txtPackagename_KeyPress alone. It depends on whether fraExams is enabled, not on whether a value is empty, so it does not fit the helper. Any other checks in the file that are not empty-value prompts stay as they are too. I also leave the later work in each handler untouched. That covers the PickPackageCode call when the code box is empty, the IsNewPackageCode branches, and the guarded FormatEditGrid work in txtEditPack_KeyPress. Nothing outside this file should need to change, since both helpers are file-local.

For tests, I want cases that pin down the following. A lowercase letter typed into any of the three boxes comes out as a capital and the handler does nothing more. Return ends up with KeyAscii at 0 and the handler continues. Saving with an empty package name shows "Input Package Name...", leaves the focus on the name box and never calls SaveBuildPackage. Deleting with a code that is only whitespace still shows "Input Package Code..." and never reaches the yes/no question. That last case is the one that would catch the trimming being lost.